Each API class that builds on the client has to assemble its request path and JSON body by hand. Today an endpoint whose path takes an identifier, or whose body needs a required value, cannot reject an empty or missing input before sending. Each class ends up repeating that check, or it sends a malformed request. The client should let subclasses describe an endpoint as a path template with arguments and a body. An empty path argument or a missing required value should be refused with an invalid-argument error, and nothing should be sent. The client tests should keep covering the reply forms under the new calling shape.

Right now the protected record and list forms are `requestRecord` and `requestList`. Each takes a method, a finished path, and an optional JSON body, then maps the reply to a model or a vector of models. `request` sends the JSON request, and `requestRaw` fetches a URL with none of the service's headers. Because the path arrives already built, the client never sees the individual identifiers. Any escaping or emptiness check is therefore left to each API class, and that duplication is what I want to remove.

The plan is to replace those two templates with `record` and `list`. Each takes a format string in which every "%@" is filled from a `PathArguments` initializer list, with each argument encoded as a single path segment. The body becomes a `RequestBody` that is one of three things: no body, a JSON value, or a marker naming a required value that is missing. A `call` entry point works on the raw reply. I considered having callers pre-encode the path and check their own inputs. The client already has to post a refusal on the main queue, the same way it reports any other outcome, so it is better to centralise the decision there. I am also pulling the main-queue delivery out of `request` into a shared `deliver` helper so the refusal path and the reply path report the same way.

There are some edge cases in path building. If an argument is empty, the whole path is refused rather than producing a double slash. If the format contains more "%@" than there are arguments, the leftover markers stay as literal text. If there are more arguments than markers, the extras are simply unused. `RequestBody` is implicitly constructible from `std::nullopt`, from a `json`, and from an optional json. That keeps existing call sites like `std::nullopt` or a test's `c.body` compiling unchanged.

In the client test file, `ProbeClient` needs its using-declarations renamed. Every call gains an empty `{}` argument list, since the probe paths have no placeholders. The per-test setup also moves out. It adopts the current thread as the main queue, configures against the fake server, and clears the HTTP header on teardown. Other API test files will want that same fixture, so it goes into the shared `ServerFixture` next to `Outcome`, and `ClientTest` keeps only its `headerNames` helper. `PropertyAPI` gains a `properties` call on the new form, and `requestRaw` becomes static and takes settings, so its callers probably need a look.

The existing tests should still pin the verb, body and path under the base, and confirm that missing callbacks are never invoked. With no success callback the request should fail with no error. New tests should pin that an empty argument or a missing named value produces an invalid-argument failure with no request reaching the server. They should also cover that an argument containing a slash is escaped into one segment.